Hyphenating a short single word, the commonest call, costs more than it should. Most of the time for a one-word text goes into setup and function calls rather than the letter loop itself. This applies to one ASCII word of up to 64 letters with the hyphenator's own minima, such as a tool argument, a page's text node or a caller's single word. The apostrophe case adds weight to the path every plain word takes. I want this path made cheaper while keeping its output exactly as it is today, including for words joined by apostrophes.

Today `insertHyphensIntoWord` checks that the minima are the hyphenator's own and then builds a `ShortWords` object to call `insert`. `ShortWords` holds an `internal::WordRules` built from the hyphenator and options, plus two 64-entry member arrays, `chars_` and `found_`. `insert` scans the text once. It splits at each apostrophe that is not a letter of the rules, calls `addBreaks` per run with that run's first-letter case and later-letter case, then copies the text into `out` with the hyphen at each found offset. Any other non-letter, a text longer than 64 bytes, an empty text, or a hyphen starting with an apostrophe returns false so the scanner handles it.

A one-word text pays for all of that. There is the wrapper call, the `WordRules` construction (which probably sets up state of its own that this path never needs), and the call to `insert`. The loop also carries bookkeeping for word starts and per-word case resets that a word with no apostrophe never uses. For a word of a few letters, that fixed cost is larger than the loop.

So I split the work. `insertHyphensIntoWord` becomes always-inline. It does the cheap rejections up front: empty, over 64, non-default minima, hyphen starting with an apostrophe. It builds the rules in a borrowing form that refers to the hyphenator's data instead of setting up its own. It then runs a single-word loop whose only per-letter state is `laterCase`. If that loop meets an apostrophe that is not a letter, it hands the whole text to a separate noinline `insertHyphensIntoWords`. That function rescans from the start with the per-run logic, so the rare case stays out of line and does not bloat the inlined body. The copy-out step moves into a shared always-inline `appendWithHyphens`. When `out` is the caller's fresh string, the compiler can then see it empty and append a short word without a call. I could have kept the `ShortWords` class and forced its methods inline, but then the arrays and apostrophe bookkeeping would still sit in every caller's inlined body. Splitting at the apostrophe keeps the hot path minimal.

Behaviour must not drift. The first-letter case is now read as `letters[text[wordBegin]]`, which is the same value `firstCase` held. `laterCase` must reset after each apostrophe and collect only non-first letters of each run. Leading, trailing and doubled apostrophes must yield empty runs that add no breaks; an early return in the lambda when `wordBegin == end` covers that, as the old `wordBegin < i` check did. The slow path rechecks the earlier bytes too. That is redundant but harmless, and it keeps the false-return for other non-letters wherever they occur. Offsets from each run must be shifted by `wordBegin` so that `found` stays in byte order for the append.

Elsewhere, `internal::WordRules` needs the borrowing constructor (`Borrowed`) where it is defined. I must confirm that a borrowing instance gives the same `plainLetters` and `findLetterBreaks` results as the owning one, and that nothing outlives the hyphenator. Both callers of `insertHyphensIntoWord` should be checked to ensure they still pass their own hyphen, which may differ from the options' hyphen, and still fall back to the scanner on false.

Tests should pin identical output against the scanner path for these cases:
- a plain word
- mixed-case words
- exactly 64 letters, and 65 letters (which must fall back)
- the empty text
- words joined by one or several apostrophes, including leading and trailing ones
- an apostrophe next to a non-letter
- a non-ASCII byte
- non-default minima
- a hyphen beginning with an apostrophe
- a hyphen longer than one byte